Songs in the music library are listed in folder-listing order, by file path, instead of by title. Untagged files, which are titled after their file names, come out in path order: "Beta" lands ahead of "alpha", and a Chinese title does not sit where Chinese collation would place it. Songs should be sorted by title, with case ignored and Chinese ordering, and equal titles should fall back to path order. The library also reports no loading while it checks folder access, and it gives no sign of scan progress. A large folder looks idle during both phases.

Today `loadLibrary` starts the promise, and only `readLibrary` sets the loading flag. When access is denied, the callback just finishes the promise, so `isLoadingChanged` never fires. That is why `unreadableFolderIsDenied` expects zero loading signals. I want loading to hold from the call of `loadLibrary` to the end, access check included. I am replacing the bool with a count of loads in flight, behind `beginLoad` and `endLoad`. A plain bool would let a second overlapping load be cleared by the first one finishing. `endLoad` also finishes the promise, so the denied path and the read path close the same way. In the denied test I now expect exactly two signals, one at the start and one at the end, and `isLoading()` false afterwards.

Progress comes from `SystemMusicLibrary::scan` through a new optional callback. It first reports zero read out of the total found, then reports in batches. The batch size moves out of the listing lambda so the progress handler can use it, and the read count is capped at the found count. I expose the counts as plain getters plus a `scanProgressChanged` signal, not as a property, so list readers do not rebuild on every batch. A `QPointer` guard drops progress that arrives after the service is gone.

For ordering, the sort probably belongs where the lists are built, likely in `listsOf`; that still needs a look. It should compare titles with a Chinese-locale, case-insensitive collation and break ties by path. The new test, `songsComeByTitleThenPath`, places untagged copies of `plain.wav` under names that path order would sort differently. It covers two "Zeta" files in folders a and b, mixed-case "alpha" and "Beta", and "稻香". It pins the order of their relative paths. The fixture needs `QFileInfo` to split each name into a folder and a file name.